Today, restore-presets uploads a preset block file to the preset blocks from 800 on with no confirmation, so one mistyped command overwrites the presets held there. It should ask the user before writing, accept an explicit confirmation for scripted use, and say so in its help entry.

Right now the restore-presets entry in cliCommands() takes exactly one argument, FILE, and its help text just says it uploads a preset block file to the preset blocks from 800 on. It doesn't mention any prompt. That write replaces whatever presets are already stored there, so a slip at the command line costs data. run-script already uses a --yes option, so I'll follow the same convention here: ask interactively by default, and let --yes skip the prompt. The entry keeps its minimum and maximum positional counts at 1, which means --yes probably has to be parsed as an option rather than counted as a positional argument. I need to check how run-script's --yes gets extracted.

Most of the work is in runRestorePresets. It should prompt before any upload. If the answer is anything other than an explicit yes, or if stdin isn't interactive, it should abort without writing. I'm also changing the description to "preset backup" and adding a note about the prompt, so the help output shows it. Tests should check three things: without --yes and without a confirming answer, nothing is sent. With --yes, the upload goes ahead with no prompt. The usage line shows FILE [--yes].